Several health-insurer tables still show raw column names where users expect Slovak captions. The request for a certificate of advances has its summary totals (the sums of income, employee and employer advances, minimum bases, and tax-recognised advances) unlabelled. The records of the insurer's forms and the monthly basis of the certificate have no captions at all. Since screens and grids now take their captions from the fields themselves, every column they show needs a proper label. Otherwise users see names like "Uhrn_prijmov" or "X3" instead of readable headings.

Screens are moving toward a model where a control names only its field, and the caption comes from the field's own label. The employee card's groups are being stripped of their inline texts in the same way. For that to work, every table the card shows has to declare its labels. In nastavZiadost the request table labels its dates and employer counts, but the five summary columns Uhrn_prijmov, Uhrn_preddav_zamnec, Uhrn_preddav_zamtel, Uhrn_minim_zakladov and Preddavky_dan_uzn have none. In nastavObdobiaAZaznamy, TZP3_ only gets an onNewRecord and a beforePost hook, and TZP4_ only the beforeInsert that throws EAbort. Neither has any caption, so their columns probably show bare names.

I extend the existing nastavPopisky call for the request table with the five totals, and add nastavPopisky calls for TZP3_ and TZP4_. I keep this in the data-module setup rather than putting captions back into the screen definitions, because that is the direction the rest of the project is taking. TZP3_ is the awkward case. It holds records of any of the insurer's forms, and what A1, A2 and X1 to X4 mean depends on Typ, so no single caption is right for every kind. I name them by kind of content ("Text A1", "Suma X1") and leave a comment explaining why. Per-kind captions would need the caption to change with the current record, which is more than a label can express. TZP4_ is simpler: its rows are the monthly basis, so V_mesiac and X1 to X5 map to month, income, the employer's advance, the minimum base, the employee's advance and the ZPS advance. I should check that ordering against the code that rebuilds the monthly basis.

A test should open these tables after setup and assert that each named field's label is the expected text. It should also confirm that TZP4_ still refuses inserts and that TZP3_'s beforePost still clears A2 for type VV, since neither should change.